Firmware files can only be checked by path, which makes the checker read the file again. Callers that already have the firmware text in memory, such as a demonstration flow, need to check that text directly, with the same results as the path-based check.

Right now checkFirmwareFile does two jobs. It reads the whole file through platform::readWholeFile, capped at kMaxFirmwareTextBytes, and fills in the reason from wholeFileErrorText when the read fails. It then parses the text with parseFirmwareText and records the byte count and the other results. A caller that already holds the text has no way to reach the second half without going back to disk. That costs a second read, and the file may have changed or be unreadable by then.

I'll split the function at the point where the read succeeds. A new checkFirmwareText(text) takes over all of the parsing and verdict logic, and checkFirmwareFile keeps only the read-error path before handing the text to it. Because of that, the FirmwareFileCheck it returns on error now has to be built inside the error branch. The header declaration next to checkFirmwareFile needs a short comment. A test should check that checkFirmwareText on a file's contents returns the same bytes and reason as checkFirmwareFile on that file. It should also cover empty text and text that parseFirmwareText flags as too large.